The run-control header and its sources don't match the project's formatting style. Trailing comments on enum values are column-aligned with extra spaces. Namespace bodies aren't indented. Short functions sit on one line, and some lines run too long. Reformat to the house style so later diffs carry only real edits.

In this header the BeginStatus and RestartStatus enumerators pad their trailing comments with extra spaces so the comments line up in a column. The formatter we want to follow does not align trailing comments, so each comment should follow its enumerator after a single space. Nothing semantic changes: the enumerator names, their order, their comments and the declarations of PauseRun and ContinueRunState all stay the same, so callers and tests are unaffected.

The same pass touches the companion files. In the sources the anonymous-namespace contents become indented. The one-line PauseRun body is split onto separate lines. The long max(fabs, fabs) line in RestartRun is wrapped. In the test files the namespace bodies are indented. No test has to pin anything new. What I still need to do is check that everything builds and the existing RunControl, PlotRanges and TimeStep tests pass unchanged, which would confirm the pass is whitespace-only.